There is no way to check an existing export against its source. Users should be able to ask for a verify run with /VERIFY. It compares the target folder with what an export would write, writes nothing, and names each message that is missing, differs or is extra. It must refuse to run together with /LIST.

This file holds kOptions, the table of every option the parser accepts, each marked as taking a value or not. It also holds kOptionList, the text that follows parameter errors. Today the table lists /S:, /T:, /M:, /MT:, /LOG:, /LIST and /SILENT. Any other piece after a "/" is rejected as unknown, so /VERIFY has to be entered as a flag that takes no value. It then gets the same checks as /LIST: text after it is an error, and giving it twice is caught. It has to sit in both places, the table and the option list text, and the list now runs long enough to need a line break. The help text, the completion notice ("Verify Completed" with totals), the /LIST-versus-/VERIFY refusal and the folder lock are handled where Main reads the options. The verify logic itself, which compares files and reports kinds such as missing, differs or extra, is probably in the export code and still needs a look.

The tests need to pin down several things. The exact error tail with /VERIFY placed between /LIST and /LOG:file. /VERIFY accepted in any letter case, so "/LIST /verify" reaches the cannot-go-together error. And a help line for the new flag.